The FAT32 volume code keeps its file allocation table in a buffer class that lives in the scan layer, named after sweeping. That makes volume code depend on scanning internals. The huge-page buffer should be a general platform facility, named for what it does, that both volume and scan code use.

Right now CFAT32VolumeAccess::loadFat allocates fatBlock as a CSweepBuffer of clusterCount * 4 bytes and points fat into it. The header already explains why a huge-page block is used: a 32 MB FAT faulted in 4 KiB pages costs more than reading it. The buffer itself is generic. It maps anonymous, zeroed memory rounded up to 2 MiB, plus one extra huge page so the block can be aligned to a boundary, and it unmaps that memory in its destructor. Nothing about it is specific to sweeping. Still, the volume code has to include a scan header for it, so the dependency runs the wrong direction.

I am moving the class to platform as CHugePageBuffer, with the same constructor and destructor behaviour. The FAT32 source and header need updates to the include, the forward declaration and the unique_ptr type. The scanner's storage member changes type too. Any other includes of the old scan header still need a look, as does the build file list, which must drop the old source and add the moved one. The bad_alloc handling in loadFat stays as it is. Since this is a pure rename, the existing tests should pass unchanged. A small test could check that a fresh buffer is zeroed and that data() is 2 MiB-aligned.